Every fuzz harness carries its own copies of the same Shift-JIS lead-byte test and trap-on-failure check, and some also copy the separator search. These copies can drift apart quietly. The harnesses should share one definition of these rules so they all judge input the same way.

This harness defines a private Expect that calls __builtin_trap when a check fails. It also defines a Lead predicate that takes bytes 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. The same two functions appear word for word in the Sjis, IniFile, Repair, RecordMarkup and hit-list harnesses, and several of those also repeat kNone, CharLength, CharStarts and a separator Find. The duplicates have already started to drift. One CharStarts marks the end position as a character start and the other does not, and one Find takes a starting offset while the other does not.

I'll include a shared FuzzRules.h and use namespace fuzzrules in the anonymous namespace, so the names Expect and Lead still resolve without any edits to the call sites. Folded and the rest of this file stay as they are. The header still needs a look to confirm it declares Expect and Lead with the same meaning as the removed copies. The unified FindOnCharStart and CharStarts need the same check, because the hit-list harness relied on the version without the end mark. To verify, existing corpora should trigger the same traps as before.